Saving a picture onto a path that is a symbolic link currently throws the link away. The new image lands as a plain file where the link was, and the file the link pointed to keeps the old picture. Saving should behave like a normal write. The file the link names gets replaced, or created if the link dangles, and the link stays as the user made it. If a link cannot be followed, because it loops or leads into a missing folder, the save should fail like open() would. The message should name both the chosen path and where the link led.

Right now writeFileAtomically takes the folder of `path`, creates a hidden temporary file there, writes and syncs it, and then calls ops.rename(temp, path). rename does not follow a symbolic link in its last component, so when `path` is a link, the link itself gets replaced by the new regular file. The real file behind it never sees the new bytes. The permission copy already goes through the link, because it uses stat rather than lstat, so the permissions come from the pointed-to file. Everything else acts on the link's own name. A link loop never shows up as an error either: stat fails, the fchmod is skipped, and the rename quietly swaps the link for a file.

The fix is to work out the real destination before doing anything else. Then the temporary file goes in that destination's folder and the rename lands on it. I can't use realpath or std::filesystem::canonical, because both need the final file to exist, and a dangling link should be written through the way open with O_CREAT would do it. Writing in place through the link would follow it for free, but the whole point of this function is the write-then-rename atomicity. So I'll add a small resolver that loops: lstat the path, and if it is a link, readlink it. An absolute target replaces the path outright. A relative one is joined onto folderOf of the link, not the current directory, since that is how the kernel reads it. The loop stops at the first thing that is not a link, or that lstat cannot see. A missing end is fine: that is the dangling case, and the later folder and temp steps report any real problem.

Edge cases come next. A loop, or a chain longer than 40 hops, returns ELOOP. readlink may fill the whole buffer, and then the target might be cut short, so I size the buffer from st_size plus slack and treat a full buffer as ENAMETOOLONG. An empty link target gives ENOENT. A dangling link into a folder that doesn't exist will fail at temp creation with ENOENT, which is the honest error. After that, the stat for permissions and the rename both use the resolved target.

Error messages need to make sense when the user's path and the real file differ. failure should take both names. It adds the "link points to" part only when they differ, and the folder-creation step should also name the folder. That way an error about "gone/new.png" is readable even though the user picked "link.png". The header comment on writeFileAtomically should also say that the linked file is replaced and the link stays.

The tests should run as one parameterised suite over save targets. Each case sets up a scratch folder and returns the chosen path. It gives the expected errno, or 0 for success, and a check to run afterwards. A wrapper around FileOps::system records the rename's source and destination, so I can assert where the temporary file lived and what it replaced. For failures, the message must contain the chosen path and strerror of the errno.

The cases I'll cover are a link in the same folder, a relative link into a sibling folder, and a chain ending in an absolute path. I'll also cover a dangling link, a dangling link into a missing folder, and a two-link loop. Each one checks that every link still exists with its original target. The cases that succeed also check that the real file holds the new bytes, and every case but the chain checks that no temporary file is left in any folder.